When the language setting resolves to English, the program loads the English texts straight from the language library file, and only checks afterwards that its version entry matches the program version. A truncated or otherwise damaged library is handed to the translator unchecked and can crash the program at startup. The program should accept only the exact library produced by the same build. Any other file, including a missing, unreadable or oversized one, should quietly fall back to German, as a failed load does today.

Right now ChooseLanguage reads the LANGUAGE entry from the settings file and maps AUTO to DE or EN. For EN it calls translator.load(library) on the path. After that it compares the @version entry in the TelvarCenter context with TELVAR_VERSION_STRING and installs the translator. If any of these steps fails, it falls back to DE. The version check happens only after the translator has already parsed the file, so it cannot protect against a file whose bytes break the parser.

I want to check the file before the translator sees it. The build already knows the library it produced, so I will have it supply a SHA-256 as TELVAR_TRANSLATION_SHA256. That build wiring still needs to be set up and checked. At runtime I read the whole file with ReadWholeFile, capped at 16 MiB so an absurdly large file is rejected instead of read. I hash the bytes and compare the hex digest to the recorded value. Only on an exact match do I call the memory overload of QTranslator::load. I use the in-memory load rather than hashing and then calling load(path) so the bytes I verified are the bytes that get parsed; the file could change between the two reads. That overload does not copy the data, so the buffer has to live as long as the translator. I attach it as a property on the translator, which keeps a shared copy of the QByteArray alive.

Edge cases: a missing file, a read error or an oversize file each make ReadWholeFile return something other than Ok, and the program falls back to DE. The version comparison stays as a second check. Tests should cover these cases: the exact library loads; a one-byte change falls back to DE; a truncated file and a file over the cap fall back to DE; and the translations still work after the local buffer goes out of scope.